The exam's control names and the four control type aliases are declared by hand in each window struct: the Qt main window's, the native-handle main window's, and the test's recorded window. Any struct can drift from the list WindowExamControls expects, and the list lives only in a comment. These seven controls should be declared once, so every window agrees on them.

Right now MainWindowWidgets, MainWindowHandles and the test's RecordedWindow each declare Edit, Label, Radio and Control. Each then lists secondsPerTable, tableCount, examTotal, countdown, female, male and startButton itself. The only contract is the prose comment above WindowExamControls. I want one class template, templated on the four types, that owns the aliases and the seven members. Each window then derives from it and keeps only its own extras: window and clock here, window and runClock for the handles. I prefer inheritance over a nested member because WindowExamControls reaches window.secondsPerTable and Window::Edit directly. With a base class those expressions keep working unchanged, and the comment can shrink to "is an ExamControlSet that does…".

Deriving makes these structs non-plain aggregates, so the order of initializers changes and the base comes first as its own brace group. MainWindow's MainWindowHandles initializer has to move the seven handles into that leading group, ahead of m_window. The Qt side's construction of MainWindowWidgets probably needs the same treatment, which I still have to check. RecordedWindow can no longer use designated initializers with the base, so it gets a constructor that takes the record and an optional focused control. The existing WindowExamControls tests should pass as they are, so each name still maps to the control it did before.